Served modules break tools that ask their loader for code or source. Running one with `python -m`, or walking it with pkgutil or inspect, fails on the missing loader methods rather than giving the standard library's usual messages. The loader should answer these queries the way the interpreter's own extension-module loader does.

The loader's method table offers is_package, iter_modules and sys_path_hook, each wrapped through `one` or `fastcall` so that errors go through rt::boundary. It has no get_code or get_source. The runpy machinery behind `python -m`, pkgutil and inspect probably call these on any loader. When the attribute is missing they fail with their own unrelated errors. A served module has neither source text nor a code object, which is the same position as a compiled extension module. The interpreter's loader for extension modules answers None to both calls, and the callers already handle that case with sensible messages.

So I'll add one function, no_code, that ignores its name argument and returns py::none(). I'll register it under both get_code and get_source through `one<no_code>` with METH_O, which keeps the same boundary wrapper as its neighbours. I won't synthesise a fake code object, because that would make `-m` appear to run something. A test should check that both methods return None for a served name, and that `python -m` on a served module now fails with runpy's message about a missing code object.